The tests still reach into the application's code through old, scattered names. They use the `kavelin::` prefixes and bare `mng::`, `dlg::` and `oppsett::` qualifiers, which only resolve through the enclosing namespace or older layouts. The code now lives under the `mirvo` namespace tree: `mirvo::text`, `mirvo::mng`, `mirvo::dlg`, and the input frame types under `mirvo::frame::input`. The tests should name everything by its full current `mirvo` path so that they compile against the reorganised namespaces and read consistently.

This test file sits in `mirvo::main` inside an anonymous namespace. It currently pulls `toUtf8` from `kavelin::text`. It refers to `mng::TProductData`, `mng::TWndElements` and the `dlg::TFileDlgRequest` and `setFileDlgResponder` pair by short relative names. Those short names only work if `mng` and `dlg` are reachable from `mirvo::main`. `TWndElements` is also assumed to live in `mng`, when the input window types now belong under `mirvo::frame::input`. Once the namespaces move, the old spellings no longer resolve.

I'll qualify everything fully from `mirvo` rather than add namespace aliases or using-directives at the top of the file. The other test files being moved in the same sweep spell out `mirvo::mng::`, `mirvo::dlg::` and `mirvo::frame::input::` in place. Matching that keeps all the tests uniform and avoids depending on what `mirvo::main` happens to see. For `toUtf8` I keep the existing using-declaration and only repoint it to `mirvo::text`. `typeInto` changes its parameter type and its `dynamic_cast` target. The cast must name the real `TWndElements` type, otherwise the cast would fail to compile or the `ASSERT_NE` on the result would trip.

No behaviour should change. The old-case test still installs a file-dialog responder, presses Ctrl+S and clears the responder afterwards. It still expects exactly one request with the file name "kunde-1.mvs". The original file's bytes must stay unchanged. Those existing assertions are what pin the result down. The remaining step is to check that the rest of the file has no leftover `kavelin::` or bare `mng::` or `dlg::` uses.